On Windows the Form1 save-list test skips its comparison with `nimbrel discover --csv`. It claims that under Wine a test cannot read a child program's standard output. The comparison and the failed-save message check after it should run on every platform, so Windows builds get the same coverage as Linux.

Right now the Form1 test checks that the saved file contains the `=SUM,192.168.1.50` line. Then, on Windows only, it calls QSKIP. That skips starting `nimbrel discover --csv` through QProcess, the comparison with the saved list, and the check that a failed save shows a "Save list" box whose text starts with "The list could not be saved to" plus the native target path. The skip reason says that reading a child's standard output does not work under Wine. The apply-plan test had the same kind of guard, and it is already removed. So that assumption no longer holds, and the guard just hides coverage.

Deleting the preprocessor branch is enough here. SetFileNameHandler({}) stays reached at the end. Line endings are the probable trap. The apply test now splits stderr on an optional carriage return, and exception text gets CRLF on Windows. I still need to check whether the discover comparison in this test compares raw bytes in a way that CRLF output would break. The test should pin down that the CLI output matches the saved list, and that the error box appears on Windows as well.